Every frame, applying handling to the game compares every live record with what was last seen of it, even on frames where nothing was edited. That per-frame cost should go away. A frame with no edits should read no record at all, and edits made through the live table must still reach the game.

Today SyncSharedEntries checks each member of every shared group against its synced record. DeriveEditedValues runs FollowLiveRecord on every model. Both run whether or not anything changed. Nothing tells the store which records a caller could have written. Live hands out a mutable reference and is the only write path besides operations that give values, so I can mark a record in Live. I'll add a store-wide flag that TakeGivenValues and capture also set. When it is clear, sync and derive return at once. When it is set, only marked or stale records are compared. A dirty bit set inside Live is simpler than diffing the table or adding explicit "edited" calls.

The catch is callers that keep a reference. Edit history used Live(0) as a raw table pointer. For reading it should use a const accessor, LiveRecords, that marks nothing; otherwise it would mark record 0 every frame. The benchmark cached a reference across frames and must ask Live again before each write. A profile load writing through its own pointers has to call TakeGivenValues afterwards. The header should say this contract plainly. Tests should show that a written Live reference reaches the game, that a frame with no marks does no work, and that a stale reference written after ApplyToGame is not picked up.